The "import CSV" menu command in the main window does nothing today. It should open the CSV import window, which lists the tables and synonyms of the object lists. Closing the main window while an import runs should stop the import quietly and then close, not cut it off mid-way.

The header of the main window class knows nothing about an import window, and mn_inp_csv is not connected to anything. I mean to keep one LoadCSV per main window, held as a pointer that starts null and is built on first use with the session, the command lock, the base title and the window as parent. It is then shown through ShowOption with empty arguments. A forward declaration keeps the header light, and the source file includes exchange/load_csv.h. I add a const accessor, importWindow(), so other code can reach the window without building it. Building it lazily avoids the cost for users who never import.

Closing is the tricky case. closeEvent already delays the close while a script runner runs or the command lock is held. A running import is checked first: Abort it, set closePending_, ignore the event. The import is expected to release the command lock, and the pending close then goes ahead. That hand-off still needs a look.

Tests should cover three things. Repeated menu use reuses one instance. A close during an import aborts it and closes afterwards. The empty-input fix in ImportLines calls memchr only on non-empty data.